The main window's status bar has only two panels: a 450-wide one and a second that fills the rest. Nothing in the window shows which flight-data service the app uses (OpenSky) or under which account, and there is no obvious way to reach the account settings. I want a small indicator at the right end of the status bar showing the mark "OS". Hovering it should show the full status, e.g. "OpenSky: anonymous: 400 credits a day", plus a hint that double-clicking opens the account dialog. Keyboard users need a route to that dialog too, as an "&Account..." entry at the end of the window's system menu.

CheckStart currently expects SB_GETPARTS to report two parts, the first edge at 450 and the second at -1, so panel 1 stretches to the window edge. The form builds the status bar that way, and no part of it says anything about the data service. The fix is a third part at the end. Panel 1 then has to end somewhere past 450 and short of the client width. The check uses 687 - 16 as that bound, so the indicator keeps a minimum width, and the new last edge becomes -1. The loop over panels 0 and 1 stays as it is, so their text must not move.

A two-letter mark alone says little, so the full text goes in a tooltip. I attach it as a tool on the status bar with uId 2, using the form's existing tooltip rather than the status bar's own SBT_TOOLTIPS. That makes the text readable through TTM_GETTEXTA, and screen readers can announce it as well. The tool rectangle has to track SB_GETRECT for part 2, so it must be refreshed whenever the status bar is resized or re-laid out. Otherwise the hover region drifts away from the panel. The account dialog opens on a double-click of the panel, which is mouse-only. I add an "&Account..." item at the end of the system menu and handle its WM_SYSCOMMAND id. Its id must stay below 0xF000 and have the low four bits clear.

The test should pin down several things: the part count and edges, the "OS" mark from SB_GETTEXTA on part 2, and the exact tooltip text with its newline. It should also check that TTM_GETTOOLINFOA succeeds and that the tool's rect equals the panel rect, and that the last system menu entry reads "&Account...". The anonymous text with 400 credits a day is the start-up state, with no stored account. Other states would need their own tests later.